The EPD/FEN path is slower than it has to be on large inputs. Each plain line goes through an out-of-line call that splits it, may filter it and prepares its mark. Each record written from its line makes another call for its output text. Most lines have no selection filters and the output line is usually just a view of the input. I want the per-line cost of this path cut, so that big plain-line files run faster. Filtering results and output text must stay exactly as they are now.

Right now `filterPlainLine` and `plainOutputLine` are only declared in this header and are defined elsewhere. Every EPD/FEN line costs a call into `filterPlainLine`. That function splits the line with `splitPlainLine`, asking for a board only when `readsBoards` says marking needs one, and runs the find/skip/time/params selection when `steps.selectsPlainLines` is set. It then clears `illegalMove` and calls `prepareMark`. `plainOutputLine` is nearly trivial: it returns the position fields when there are no opcodes or when `settings.append` is `OpcodeChoice::None`, returns the line itself when it already ends in ';', and otherwise copies the line into `work` with a ';' appended. Paying a function call for that on every record is wasteful.

I'll move both bodies into the header as inline functions. I won't inline the selection logic, because it is heavier and rarely enabled. It goes behind a declared `passesPlainSelection` that takes the line, the opcode text, the steps and the state, and it is only reached when `selectsPlainLines` is true. The `LineFit::Other` case must still clear `pending.plain.line` before it returns `Other`. The `Dropped` case must return without touching the pending record. The other hot paths get the same treatment: `nextInputLine` is inlined with a separate `endOfInputLines` for the end case, and `solutionEnd` keeps its common " bm #" and " bm h#" shapes inline and leaves the search to a separate function.

The old out-of-line definitions need to be removed from the source file, and `passesPlainSelection` has to be defined there from the old filter code. A test should show that `prepareMark` gives a plain line the same key that `buildPositionKey` builds, across the existing key cases, including cut-short and double-mark texts and a "s=" stipulation.